When a user creates a new task with the New command, then adds a systemd timer entry on the schedule page and presses Cancel, the timer entry stays in the system scheduler. The task itself was never saved, so the entry is left behind for a task that does not exist. Cancel on a new task should take back what the dialog created outside the task. An existing task keeps its entry on Cancel, and OK keeps it in both cases. Separately, the source page's single/multiple-folder switch should follow the backup type chosen in the dialog.

EditTask today takes only the parent, the task and a start page. It saves a temp copy of the task, builds the form, loads the draft and runs it. The dialog cannot tell whether the task is new from the New command or already in the list. So the system timer page has nothing to go on when Cancel is pressed. A timer entry made in the dialog lives in the system scheduler, outside the TTask, and dropping the task copy does not remove it. Deleting such entries on every Cancel would be wrong, because for an existing task the entry may have been there before. That is why the caller has to pass the fact in.

I add a newTask parameter that runs from the MainFormDialogs editTask function through installTaskPropertiesDialog into EditTask, with a default of false on EditTask so current callers of EditTask keep their behaviour. The form's setNewTask finds the TaskSystemTimerPage child and forwards the flag, and the page handles the cleanup on Cancel. I call it after loadDraft and before exec. The New command caller still needs a look, so that it passes true. In CheckState I also let TaskSourcesPage update its source buttons, so the mode switch follows the backup type even when the source page is not the one shown.

The tests should use a fake scheduler with three cases. A new task with Cancel leaves no entry. An existing task with Cancel keeps its entry. A new task with OK keeps its entry. Another test should check that choosing Synchronize disables the switch to several folders, and that multi-folder mode disables Synchronize.